Several places in the character tally write into the per-character count table and its "touched page" flags by hand. These are the spill of a wrapped counter, the pair merge, and the vector flush. Each repeats the same two steps, and the pair merge hard-codes page 0 instead of deriving the page from the character. I want every count to go through one consistent path so that marking pages cannot drift between callers. The flush loop also carries a duplicated comment that should go.

Today spill_point sets tally.touched[c >> count_page_shift] and adds 256 to tally.char_counts[c]. merge_pairs sets tally.touched[0] and adds n to the counts of both first and second. tally_vector_flush marks the page once per group of eight before adding each of the eight point_counts. It is the same update, spelled three ways. merge_pairs assumes that both bytes of a pair land on page 0, which probably holds because pair_counts is indexed by first | second << 8. Still, that relies on count_page_shift being large enough, and nothing local checks that. I want a single count_char(tally, c, n) that marks the page derived from c and adds n, and I want all three sites to call it. I still need to check that count_char computes the page exactly as c >> count_page_shift.

In the flush loop, calling count_char for each of the eight counters marks the same page flag up to eight times rather than once. The comment says the eight 64-bit counters share one cache line and one page, so the repeated store should cost almost nothing. It also keeps every caller uniform, so I don't want a special batched variant. Zero counters inside a nonzero group now also set the flag, but the old code set it for the whole group anyway, so that is not new. I am also dropping the stale first line of the doubled comment there. A test should confirm that after a spill, a pair merge, and a vector flush, every character's total matches a plain count and every nonzero character's page is marked touched, including characters near page boundaries.